Clicking a link in the preview of a page does not behave like the program. A link to another item's page should select that item and preview it. An in-page anchor should scroll within the page. A missing target should be reported instead of silently failing. Web links should still open externally.

Right now PreviewBrowser only calls setOpenExternalLinks(true). That means QTextBrowser follows local links itself. It replaces the shown source, and the tree, the selected item and the text tab never learn about it. The writer then sees another page while still editing the old item. So I'm turning off setOpenLinks and handling anchorClicked myself. I resolve the link against source() first so that relative hrefs work. Non-local URLs go through interaction().openUrl, probably the project's common opener. A local URL that matches the current source, compared without the fragment, only scrolls to the fragment. Any other local link is emitted as localLinkFollowed. The preview can't map a file back to an outline node, so MainWindow has to.

In followPreviewLink, MainWindow matches the file against each node's HtmlFileName. It notes a missing file in the status bar. An unmatched .htm* page is shown with a note, and an unmatched non-HTML file is opened externally. If the page being left can't be written, it stops after selectNode. Tests should pin down: an in-page anchor, a relative link to a sibling page, a missing file, and an http link.